When the character ROM is switched from the Character Set menu, the new choice is saved but the module keeps showing the current mode's text encoded for the old ROM. Letters like ü, ß and ° stay wrong until the mode changes on its own. Picking a ROM should redraw the selected mode at once, in the new ROM's codes.

Today Lifecycle redraws the selected mode only when LinkController emits moduleReinitialised, for example after a replug or a resume. It does this by calling m_scheduler.selectMode with the current selectedMode, and only once startup is done, the app has not ended, and a mode is selected. Switching the character ROM now makes the link controller emit charactersChanged. The codec that ScreenLines and the screens use to encode Unicode text then changes, but what is already on the module was encoded for the old ROM and stays as it is. The same redraw fits this case, so I'm pulling that lambda into a local `redraw` and connecting it to both signals. A second copy of the lambda would drift from the first. I keep the same guards, so a ROM change before startup, or after the end, draws nothing.

A test should pick A00, show a message containing ß, ° and ü, and check the bytes on the module. It should then switch to ASCII and check that the same message is redrawn right away, with the accent dropped and ß shown as "?". While I'm in start(), I also fold the `com` expression onto fewer lines; that is formatting only.